Setting an attribute while the connection is down leaves the library's cache holding a value the server never received. Renegotiation and a new monitor's initial contents both bring the server's view back, but the stale value survives both. A consistency check should flag this fault while it is live. Once either resync has happened, the cache should match the server again.

A set is written through to the cache before it goes out. If the connection is down, the server never hears of it, so the cached value stays. When the server later answers, on a queue reload after renegotiation or in a monitor section's body, it lists values only for the names it holds. A name it leaves out is simply not touched in the cache, so the phantom value persists. My plan is to treat the answer as authoritative for the names its section lists. For each interaction event that is not a removal, every listed name the event omits and the cache holds non-empty gets emptied. Monitors were never told of the phantom value, so they are not told of its end either; it is a quiet cache fix, not a callback. This has to happen in ReloadQueueLocked, which keeps the name list instead of passing it straight into registration. It also has to happen in ProcessQueueBody, which gets an optional names pointer, passed only from ProcessMonitorSection. Notifications keep the default null, because they do not carry complete values.

In the consistency test I add a helper that requests an update callback for the custom name, waits for the bus, disconnects, sets the value and reconnects. Three cases use it. The set alone must be detected. The set followed by forced renegotiation must come out clean, and so must the set followed by activating and deactivating another monitor.